Some bridge tests do not firmly check what they claim, and one case has no test. The test that a unit which stays down yields a single log line sleeps and then counts every newline in the log. It can probably pass without having read what the bridge wrote meanwhile, and it breaks if the bridge logs any unrelated line. When a bridge's unit is down, nothing checks what kdt212ctl, pointed at the bridge, tells the operator. The shared-bridge fixture should also be available to other test files, not kept private to this one.

Today `AUnitThatStaysDownIsOneLine` waits for the "cannot connect … trying again every second" line. It then sleeps 3500 ms and checks that `bridge.Log()` holds exactly two newlines. The log is only what the child process's stderr has been collected into, and a plain `sleep_for` collects nothing. So the count after the sleep probably reflects the log as it stood before the sleep, and the test cannot see the retries it means to rule out. Counting every '\n' also ties the test to whatever else the bridge prints at startup. I want to keep reading the process's output for the whole 3500 ms and then count only lines naming "gone:". That count must be exactly one: the first notice, with no repeat from the roughly three retries in that window. The support header now offers `CountAfter`, built on `ChildProcess::CollectFor`, which does exactly this and stops early if both pipes close. `CountAfter` counts occurrences of the text across the whole log, not only the new part. That is what I want, because the first notice is already in the log and the expected total is one. I am also clarifying in the comment that the ten-minute reminder belongs to DownNotice's own test, not this one.

The `BridgeTest` fixture (`StartShared`, `Panel`, `Client`, `FramesOfCode`, `listenPort_`, `bridge_`) is useful beyond this file. The support header now defines `SharedBridgeTest`, so here I replace the local class with an alias, `using BridgeTest = SharedBridgeTest`. The existing `TEST_F` names then stay as they are. I still need to check that the shared version keeps the same behaviour. It must wait for "studio: connected to", and `Client()` must poll once for the first status. Otherwise tests here could change meaning without anyone noticing.

In `AUnitThatIsDownClosesItsClientsUntilItIsBack`, right after showing that a new endpoint client is closed, I run `KDT_CTL_PATH` with `--address` on loopback and `--port` set to the bridge's listen port, asking for `status`. The operator should get exit code 3 and an error containing ": no reply: closed before any reply". That pins down the message a user actually sees when the bridge has no unit behind it. I match only the suffix, because the prefix probably carries the address and port. The call has to come while the unit is still down, before the simulator is restarted on the same port. Otherwise the bridge may already have reconnected and the tool would get a status.

The support changes elsewhere are `EndpointClient` binding to a chosen 127.0.0.0/8 address and `BridgeProcess` taking a wrapper program. Tests that build on them belong elsewhere. Here I only need the file to compile against the new header, which now includes `PanelCommands.h` and `UnitFrames.h` instead of `UnitLink.h`.